Screen readers on the main colour window misbehave in three ways. The colour fields are announced as "Red" rather than by their full names, which include the unit. Space does not toggle the pigment check box. A change of the current colour, or a copy of it, is never spoken. Blind users lose information and need a consistent keyboard.

In NameControls each field already gets an accessible name that holds the row title together with the field's unit. The setBuddy calls on Label2, Label3 and Label4 then create a label relation, and a screen reader speaks the label in place of the name. So the user hears only "Red" and the unit is lost. I am dropping the buddies rather than changing the label text, because the window should look the same. The test will assert that Edit1 has no Label relation.

The pigment box is a TLozengeCheckBox and does not react to Space. In its OnkeyDown handler I catch Space only when Shift, Alt and Ctrl are all up, clear the key and call Click. That gives the same path as a mouse click, so the POV-Ray text switches between "rgb <" and "pigment{". Ctrl+Space must leave the box unchanged, and focus must stay on the box.

For the swatch, AnnounceChanges(this, Label1) should expose the colour in the accessible name and report changes without moving focus. The swatch name should read "Current colour: #hex", and the announcer should say "Colour #hex" after a pick and "Copied #hex" after the HTML button. The announcer must not take focus or mouse events.